The upgrade worker always runs the update script with a hard-coded /bin/sh, so tests cannot check what the script inherits under a shell that passes on its starting signal state, as the device's shell may. Tests need a way to choose the shell.

Right now shell_command_succeeded spawns "/bin/sh" directly with posix_spawn. It first clears the signal mask and resets SIGINT and SIGQUIT to their defaults through the spawn attributes. The test meant to check this only ever runs under the build host's sh. If that sh is dash, dash clears the mask itself, so a blocked signal leaking through would go unnoticed. Bash passes on the mask and the ignored signals it starts with, and so may the device's shell. The check only means something if the test can pick such a shell. So I am adding a shell member to upgrade_worker_ops, defaulting to "/bin/sh" in upgrade_worker_default_ops and in the test double_ops, and spawning upgrade_worker_test_ops.shell. This fits the existing ops struct that tests already swap. A new global or an environment variable would bypass that mechanism.

Every brace initialiser of the struct needs the new trailing field. The signal test sets the shell to /bin/bash and writes a #!/bin/bash script, so both the shell and the interpreter keep the state they start with. I also want a failing-script case where the script kills its parent shell with SIGKILL, and only when /proc/$PPID/comm reads sh. That pins down that a shell dying by a signal counts as failure. If the shell instead handed its process over to the script, the guard keeps the script from killing the test itself.